Today a Ctrl-click on a link in a note, or a plain click when the note is read-only, hands the link straight to the operating system, whatever it points at. That can launch local files or other handlers with no warning. Web and mail links should still open on a click. Any other target should first ask the person whether to open it.

Right now NimbralTextView::mousePressEvent checks anchorAt on a left press. If there is a link and the view is read-only or Ctrl is held, it calls QDesktopServices::openUrl directly and returns. Two problems follow. The decision happens on press, so a press that starts a drag or selection still opens the link. And there is no point where the app can step in to ask. I want the choice about what to open, and whether to ask first, to live in one shared place that the window can configure. So EditorBridge holds a LinkOpener with a getter and setter, and its default opener has no alert presenter. It probably opens only web and mail links and can't ask about anything else. That keeps views safe to use before the window sets a real presenter.

startApplication then builds a LinkOpener from the same AlertPresenter it gives RootView. The view only records the link and position on press, when no modifier other than Ctrl is held. On release it opens the link only if it is the same link, the pointer moved less than startDragDistance, and nothing is selected. Tests should swap in a recording opener and click through the window. They need to check that web and mail links open at once, that other targets such as local files prompt first, that an answer declining the prompt opens nothing, and that the saved opener is put back afterwards.